Boss::DrawSubsets hand-writes the six stage-0 texture state calls that make stage 0 show the texture times the lit colour. Other draw code probably needs the same setup, so it should live with the shared helpers. Rendering must stay exactly the same.

Today Boss::DrawSubsets sets stage 0 by hand. It sets COLOROP and ALPHAOP to MODULATE, takes ARG1 from the texture and ARG2 from the diffuse for both, and then walks the materials. When it is given an alpha, it overwrites each material's diffuse alpha with it. The translucency therefore comes from the lit material's alpha, whether the mesh has a texture or not. This is a common stage setup, and the shared helper module already holds its relatives: SetAlphaBlend, SetTextureAlphaFactor and MakeTextureScroll. So I am moving the six calls there.

SetAlphaBlend does not fit, because it takes colour and alpha from the texture alone and would lose the material alpha. The new helper takes a Device* instead of a Drawable, since DrawSubsets has already fetched and null-checked the device. Its header comment should explain why diffuse alpha matters. A test or visual check should confirm that the boss still fades by the given alpha, with and without a texture. Other callers with the same six-line block probably exist and need a look.